Alarms can now repeat, every day, every weekday, week, month or year, but the task list in the main window does not say so. Its alarm column shows only the next day and time, so a weekly alarm looks the same as a one-off. The column should show the repeat after the time, such as ", every week", and only when the alarm repeats. It should also be wide enough that the longest such text is not cut off.

Today creer_grille hands m_shared.liste straight to gri, so the alarm cell shows the raw ColAlarm text. The repeat rule is stored in the ColFired field and read with parseRepeat, and alarmDisplay already joins the alarm text with ", " and repeatSuffix, leaving empty alarms bare. I could write the suffix into ColAlarm itself, but that text is parsed back by alarmMoment and rewritten by moveOn, and probably by other code, so it must stay plain. Instead I put a proxy between the list and the view that changes only what the alarm column displays. That proxy is AlarmColumn, a child of gri.

largeurAlarme measures the widest day text with a time and marker. It also has to add the widest ", " plus suffix across Daily, Weekdays, Weekly, Monthly and Yearly, because translations can make any of them the longest. In the destructor I detach the proxy from the shared list before clearing the view's model, so it stops listening to a model it does not own. Code that takes rows from gri's selection or indexes probably assumes they are liste rows. That needs a look: either the proxy keeps rows one to one, or those indexes have to be mapped. Tests should pin down that a repeating alarm shows its suffix, that a "Never" or empty alarm shows none, and that the computed width holds the longest repeat text.